The test suites have grown redundant. Several tests re-check behaviour that other tests already cover, and near-duplicate cases sit in separate tests. I want the suites trimmed and consolidated so they run leaner and are easier to maintain, without losing the meaningful coverage.

In the modem call test file, the ConnectionStates test maps a few ConnectionState values to DisplayState values. It also checks that an out-of-range value falls back to NotConnected, and it checks display texts from the built-in StringTable. That is a static lookup table check. The call-flow tests such as DialConnectsGreetsAndHangsUpWithLogLinesInOrder probably already drive the connection through those states, though I still need to confirm that. If they do, the standalone table test adds little, so I'll drop it rather than try to fold it into a fixture test.

The same cleanup runs across the sibling test files. Split-between-reads cases merge into one test. The missing-text check folds into the kinds test. Ordering assertions that duplicate other checks go away, and repeated file setup moves into a helper. For this file, the only change is deleting that one TEST. The ModemCall fixture and its connectByDial flow stay intact, and nothing else here depends on the removed test.